The fuzz replay test runs each target's seeds and reproducers in a child process. When a target's window, GUI or sound device cannot be created, its inputs test nothing, yet the run still passes. Such set-up failures should be told apart from input failures. Where a display is expected, as in CI, they should be reported as failures. Without a display they should be quietly passed over.

Right now ChildRun goes straight into the loop over inputs and calls the target on each one. Nothing checks first whether the target's screen, GUI or sound environment could be made. A target whose set-up failed might crash, which looks like an input bug, or it might return early on every input, which looks like a pass. I'm giving the target table a set-up hook, and FuzzTargetSetUp runs it after FuzzEnvironment::Init. The child calls it before any input and, if it fails, flushes its output and exits with a dedicated status, setUpFailed = 3. I use _exit so that no destructors or atexit handlers run in the forked child.

In the parent, ChildWait returns -1 on a timeout, so I check for that before using WIFEXITED and WEXITSTATUS. When the child reports the set-up status, I call TestSupport::DisplayExpectedCheck, the same check the other display tests now use. If a display was expected, that is a failure naming the target. If not, I continue to the next target without the usual exit-0 expectations. One risk is that a target could exit with 3 on its own and be read as a set-up failure. That probably needs a look. A test should pin down that, on a display, each set-up target runs its inputs rather than skipping.